When a message goes out but the server never answers its end, the row is logged as not sent, because that is all its status byte can say. The already-sent check and the daily sending limit then treat that person as never mailed, so a later run could mail them twice and undercount the day's sends. Such rows should count as mailed for both, and the already-sent question should mark them as "outcome unknown". An empty log file should also behave like no log at all.

A row whose end got no reply is stored with a not-sent status byte, as a crash would leave it. The log can now keep a note beside the status block listing such rows and why their outcome is unknown, and readRecordNotes returns it as `unknown`. `findAlreadySent` and `sentWithinDay` probably look only at status bytes today, so Bob in my scenario is invisible to both: the guard would let him be mailed "Hello" again and the daily count would come out one short. I want both readers to also take the rows named in the unknown notes. I keep the status byte as not sent rather than rewriting it as sent, because the retry logic and crash recovery rely on that encoding and the notes already carry the meaning.

In the already-sent question these rows should not look like confirmed deliveries. I plan to list them with the suffix "(outcome unknown: it may have been delivered)" after the address, so the user can decide knowingly whether to skip them. The test builds a mailing with results {1, 0, 0} and an unknown note on row 1. It expects found.rows to be {1, 2}, the question text to read exactly as planned, and sentWithinDay to return two entries. Cid, who has status 0 and no note, must stay out of both.

The other edge is an empty log file. The writer already treats a file of no bytes as a new log, so the guard and the daily limit should too, instead of reporting a damaged or unreadable log. I need to check how each reader opens the file and make a zero-length file give an empty result. The test writes "empty.log" as an empty file and expects both readers to return nothing. For this I include the daily quota header and the shared mailing log fixture, which now accepts `unknown`.